The client's flag parser follows Go's flag package but supports only string flags. That leaves no way to offer a plain on/off switch such as "-replace". We want boolean flags that act as they do in Go tools. Given alone, the flag turns on. "-name=false" or another strconv.ParseBool spelling sets it explicitly. A bad value is rejected with Go's error text. The usage listing shows no value placeholder for these flags.

Right now FlagSet only knows String. ParseOne looks up the flag, and when it has no "=value" it takes the next argument as the value, even one that looks like another flag. A switch can't fit that model, because "-replace next-arg" would swallow the next argument. So I'm marking a Flag as boolean and storing its state in a separate bool that Bool returns by reference, the same way String does. I'm not overloading the string value for this, since callers want a bool that stays valid and that Parse updates. In ParseOne the boolean branch comes before the string path. A bare flag means "true", and only an inline value is considered, so a boolean never consumes the following argument. The accepted spellings are Go's ParseBool set. Anything else fails with "invalid boolean value "x" for -name: parse error", with the value passed through Quote.

Usage needs a tweak. UnquoteUsage probably falls back to "string" when the usage has no backquoted name, and a boolean should show no placeholder, so I clear that default for bool flags. The header comment should now say both kinds exist. The request encoder and the daemon decoder also gain a replace field, which this flag presumably feeds. Tests should pin down a bare flag, "=false", "=0", a rejected "=yes" with its exact message, a following positional argument left alone, and the usage line having no "string".